The writing commands (make-patch, apply-patch, make-demo-rom) and the editor's Export Patch should all behave the same at the edges of what an output path can be. An output name as long as the folder allows should still be written. A symbolic link should be followed to the file it leads to. A link that leads to no file, whether dangling or looping, should be refused with a clear message and left alone. No temporary file should remain afterwards. Temporaries left by a killed writer should also be cleaned up later, without touching anything that is not clearly ours and abandoned.

Each writer probably saves through a hidden temporary in the output's folder and then renames it into place. That is where the edges bite. The temporary's name adds a prefix and suffix to the output's name, so a name that already uses the whole 255 bytes leaves no room for the temporary. A rename onto a symbolic link replaces the link instead of writing through it. A link that leads nowhere could end up creating a file wherever it points, or replacing the link itself. I still need to check each writing path in the project to see which of these it actually gets wrong today. But the rule I want is one rule for all four.

The rule is this. A 255-byte name is written, so the temporary's name has to be shortened to fit rather than built by simply appending to the output's name. A link to a file is followed, and the file it leads to is replaced while the link stays a link pointing where it did. make-demo-rom keeps refusing with "already exists", because that command never overwrites. A dangling or looping link is refused with "is a symbolic link that leads to no file". I refuse it rather than create the missing target, because the user named a link and not a new file somewhere else.

Temporaries orphaned by a killed writer are the second need. I name them ".<output>.omtmp-<pid>-<boot>-<random>", where boot is the first 8 characters of /proc/sys/kernel/random/boot_id. The next write in that folder removes such a file only when it is at least an hour old and its writer is gone. A writer is gone when the file comes from another boot or its pid no longer runs. Age alone could remove a live writer's file, and the pid alone misleads after a reboot, when pids are reused; the boot part covers that. At start-up the editor sweeps its recoveries folder under XDG_STATE_HOME/OMBattleAnim/unsaved at any age, still only for writers that are gone. Hidden files without our marker, files that are not hidden, and symbolic links bearing the name are never removed.

The tests pin this down. outputsAtTheEdges runs each command against four outputs: the 255-byte name, a dangling link, a self-loop, and a link to a file. For each it checks the exit code or the single message shown. It uses lstat to check that the link is still a link. It checks that the folder's listing is unchanged apart from the new long-named file, so no temporary is left. It checks that the linked file holds either the new bytes or the old ones. It checks that "missing.out" is never created. Export Patch goes through WindowFixture with a typed edit and desktop.patchFiles set to the path.

staleTemporariesGo builds names with a pid one past pid_max, which no process can hold. It also uses this test's own pid, and a boot id altered in its first character to stand for another boot. It back-dates each file to 10 or 120 minutes with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set. The sweep is triggered either by a make-patch into that folder or by constructing a WindowFixture with XDG_STATE_HOME pointed at the temporary directory and restored afterwards. The check is simply whether lstat still finds the name.

To compile, the test file needs sys/stat.h for lstat and S_ISLNK. Beyond that, the writers themselves need the shortened temporary names, the link handling, the new message text, and the sweep.